The shared arcade page base class is tied to the login status display, so it cannot be built or tested through the page engine alone. Login status handling belongs to the concrete Pelka and ZT arcade pages. The shared base should only handle filtering, infos and keys.

Today ArcadePage inherits LoginStatusDisplay and overrides updateLoginStatusImage to call updateStoreButtonPictures. Because of that, the header includes the app-layer LoginStatusDisplay. Every user of the base, including tests that hold the page as ArcadePage, is coupled to the app's login notification. The two family tests each carry their own fixture, setting up four emulated cabinets and a listUnitCabinets helper. I want a shared ArcadePageFixture templated on the page type so the family test can work with plain ArcadePage.

I am moving LoginStatusDisplay and the override down into PelkaArcadeComponent and ZTArcadeComponent, and each of them includes the header itself. The alternative is keeping a virtual hook in the base. That would still tie the engine to the login layer, so I am not doing it. I still need to check that whatever registers login displays does so through the concrete components, and that updateStoreButtonPictures stays reachable from the subclasses. Tests should confirm both pages still build, list the unit's cabinets, and refresh their store buttons on a login change.